The names of the computer's levels ("easy", "normal", "hard") are spelled out in several places: the settings code has its own table, and the command-line parser has another copy. The command line also has its own level enum that the headless start converts into the AI's level. These copies can drift apart. Each name should be defined once and shared, and how settings are read and written must not change.

Right now ReadComputerLevel compares the stored string with a local kLevelNames table and falls back to Normal. RememberComputerLevel writes the matching entry from that same table. Meanwhile the command line keeps a separate ComputerLevel enum and a ParseLevel that lowercases its input and checks literals, and RunHeadless maps that enum through LevelOf. I want the table in the AI header next to Level, with a LevelNamed lookup that ignores case and a LevelName that goes the other way. The command line then returns ai::Level directly, and both LevelOf and the duplicate enum go away.

The catch is that LevelNamed accepts any case. The settings reader today only takes the exact lowercase spelling. To keep that, I check that LevelName of the level found equals the stored text, so "HARD" in the settings still gives Normal. The stored value is turned into bytes with toLatin1. That is probably harmless, because a character outside Latin-1 would not match any name anyway. A test should pin down that exact names read back, that a differently cased or unknown value gives Normal, and that the command line still takes any case.